Today a control's alignment is only stored. Setting Align to Top, Client and so on does nothing until something else happens to trigger a layout, and moving, resizing, showing or hiding an aligned control leaves its siblings where they were. There is also no way to set a minimum or maximum size for a control. Its parent's layout, or any caller, can shrink or stretch it without limit. Finally, a key pressed in a control never gets a chance to fire an application-wide short-cut before the control handles it. Fix all three so that aligned layouts, size limits and global short-cuts behave as users expect.

Right now Control::SetAlign only stores align_, and the header comment says layout is the parent's business. Nothing tells the parent to lay out again when the alignment, size or visibility changes. SetBounds only clamps negative sizes to zero before building the rect. I want every size change to go through one Constrain helper. It applies maxWidth and maxHeight when they are positive, then raises the size to at least minWidth and minHeight and never below zero. Order matters here: when min exceeds max, min wins. Because both Control::SetBounds and the WinControl override call Constrain, a parent's layout, which positions children via SetBounds, also respects the limits. SetConstraints reapplies the current bounds at once, as the header promises.

For alignment I'll add RequestAlign, which calls parent_->Realign() only when the control has a parent and align_ isn't None. SetBounds calls it, and so does SetVisible. SetAlign is different: it realigns the parent even when the new value is None, because leaving an alignment frees space that the other aligned children should take. SetAlign also returns early when the value is unchanged, which avoids needless layout. In SetBounds, RequestAlign comes after the equality early return, so an unchanged rect doesn't cause a relayout. That matters for recursion, since Realign sets children's bounds and each child then calls back into RequestAlign. I'm relying on that fixed point, and it probably needs a look to make sure Realign can't oscillate. On the windowed side, Realign also has to run on handle creation, on insert or removal of an aligned child, on resize, and on msg::Size.

For short-cuts, WindowProc asks the watcher on KeyDown and SysKeyDown. If ControlShortCut returns true, the message result is set to 0 and the control never sees the key. Tests should pin down min/max clamping including min greater than max, SetConstraints resizing immediately, siblings reflowing on hide or unalign, and that a taken short-cut suppresses the key.